When the board takes a window away itself, such as the help window on leaving or losing a level, or a previous level's windows at a new level start, the window is dropped without being hidden. The board then stays paused or dimmed. These windows should close as if they had finished.

Today callers write `delete windows->RemoveWindowById(kHelpWindowId)`. `RemoveWindow` takes the window out of the screens, popups or pending list and tells its listener, but it neither hides nor deletes it. The caller's `delete` skips `Hide`, so a listener that counts shown windows, like the board's `OnFlyWindowShow`/`OnFlyWindowHide` pause count, never hears the window go. It also deletes whether or not the window is auto-delete. I want one manager call, `DismissWindow`, that removes the window, hides it if it was shown, and deletes it only when `mAutoDelete` is set. Callers could combine the existing calls themselves, but each would have to repeat the same guards.

A window still in `mPending` was never shown, so it must not be hidden. Hiding can run listener code that may delete the window, so I track it with `TWindowWatch` and check it before `Hide` and before `delete`. A null window, or one the manager does not hold, is a no-op. That lets callers pass `FindWindowById` straight in. I also call `ClearHoveredIfDetached` and set `mTrimDelay` after a delete. The board's level start then dismisses its open windows one at a time, and its shadow handling respects the remaining count.

Tests should check that dismissing a shown window lowers the pause count once, that a pending window is not hidden, that a window that is not auto-delete survives, and that a window freed during `Hide` is not deleted twice.